The simulated box server serves one client at a time, and any one client can hold it up for good. A client that connects and goes silent occupies it forever. A client that stops reading replies leaves it stuck in a send that Stop cannot interrupt. A client that floods after the link is cut keeps it reading. A second client sits in the listen queue with no answer at all. The server should drop a client that stays idle past a configurable limit and turn away newcomers at once, with a notice. It should stay responsive to Stop whatever the client does.

Today Serve blocks in WaitReadable on the listener, accepts one client and hands it to ServeConnection, which loops on WaitReadable plus a blocking recv. For each chunk it calls HostWrite. If replies are pending, it sleeps the latency in a poll on the wake pipe and then pushes everything out through SendAll. Only WaitReadable and the latency poll watch m_wakeRead. SendAll is a plain blocking send loop, so a client that never reads lets the socket buffer fill and Stop is never seen. DrainInput loops until recv runs dry, which is unbounded against a flood. The listen backlog is 1 and nothing ever answers the queued client, so it just hangs.

The root cause is that the connection is handled with blocking calls in a fixed read-then-reply order. I want a single poll loop per connection over the wake pipe, the client and the listener. The client goes non-blocking, and replies go into an output buffer that is flushed when POLLOUT comes. Splitting reads, replies and sends into separate blocking threads is the other obvious route, but it adds locking around the model for no gain. The loop runs under WaitUntil from platform/wait.h with an m_idle Deadline that restarts whenever a byte moves, so idle dropping falls out of the loop's condition. ServeConnection returns void: stopping is carried in m_stopping and the end of a client in m_over. The latency becomes a reply timer that PollOnce folds into its poll timeout, so the server keeps reading and watching Stop while replies are held. While that timer runs the client is waiting on us, so the idle deadline is refreshed.

Bounding matters. Receive reads at most kChunksPerRound chunks per round and only while HasRoomForReplies holds, meaning both unsent output and the model's reply queue are below kReplyHighWater. When there is no room, POLLIN is not asked for, so a client that floods without reading is simply not read. In that state a POLLHUP means the peer has closed both ways, so I end the connection rather than wait. DrainInput gets the same per-round chunk bound. On a cut link I first try to send what is already answered, then drain and close, so the client sees a FIN after its last replies.

Newcomers are accepted and closed with a zero linger, so they get a reset at their first read or write instead of silence. That needs a backlog of a few, so listen goes to 4. The catch is a client that has just closed while the next one connects: if I refused before reading the EOF, the successor would be turned away. So RefuseNewcomer runs only when this round's input was fully read (Receive returned from EAGAIN), or when reading is paused for lack of room, and never once m_over is set.

Elsewhere, the header needs the new constructor argument for the idle limit and members for the client fd, output buffer, send offset, reply timer, idle deadline and the m_over and m_stopping flags. It also needs the m_notice callback that Notice calls. WaitReadable and SendReplies go away. The destructor also closes m_client. Whoever constructs BoxServer must pass an idle limit. EndpointText needs a look to confirm it takes a sockaddr_storage.

Tests should pin several things. A second client gets a reset, and a refusal notice appears, while the first is still served. A silent client is dropped after the idle limit with the idle notice. A client that writes but never reads does not stop Stop from ending the server. Replies still arrive no sooner than the latency. After a cut, already-answered bytes arrive before an orderly close. Finally, a client that closes right as another connects does not cause the newcomer to be refused.